Printing with TPrinter today only produces page bitmaps held in memory. There is no way to send a print job to a PDF, PostScript or SVG document. Callers should be able to begin a document at a file path and get vector output. For that, every drawing operation on the printer canvas has to be captured as well as rasterised.

TCanvas draws lines, rectangles, fills, pixels, text and blits straight onto its device surface, and nothing can observe the operations. To write a document, the printer canvas has to report each operation with its device coordinates, pen or brush, and effective clip. The operation still has to be rasterised as it is now. I'm adding a recorder pointer to TCanvas, forward-declaring the recorder class, and providing a setter. A per-operation virtual hook would be another option, but one nullable pointer keeps the screen path cheap. The printer's page recording can then simply be plugged into it.

The tricky part is the cached line state. ResolveLineState lets plain thin lines step inline through the cached pixel pointer, and that path would bypass reporting. So the usable check must also require that no recorder is set. The setter must reset line_.epoch to kUnresolved so the cache is re-resolved whenever the recorder changes. The drawing paths should skip reporting when the clip is empty. The printer's destructor should detach the recording. Tests should confirm that recorded lines still reach the recorder after the pen state is cached, and that an operation with an empty clip records nothing.